Computing an orbital or density on a volume grid is slower than it needs to be. Every grid point takes a fresh exponential for every primitive of every shell, even though the grids the program builds are axis-aligned. On such grids the Gaussian factorises along x, y and z, so most of those exponentials are repeated work. Dense cube files and isosurfaces of large molecules feel sluggish as a result. Volume evaluation should be noticeably faster on axis-aligned grids. Results should stay the same, and any grid that is not axis-aligned should keep working as it does now.

Today EvaluateOnGrid hands out x-slabs to worker threads. For each (i, j) it takes the line start with grid.PointAt(i, j, 0) and walks along grid.axes[2] for nz points. OrbitalLine and DensityLine both call basis.EvaluateLine(s, from, step, n, ...) for every shell. That routine computes the radial part at each point of the line, so each primitive pays an exponential per grid point: roughly nx·ny·nz exponentials per primitive. Once those are done, the angular work and the contraction with the coefficients or the density matrix are cheap by comparison.

The cause is that exp(-a r²) factorises. On an axis-aligned grid it equals exp(-a dx²)·exp(-a dy²)·exp(-a dz²), and each factor depends on one axis coordinate only. A table of per-primitive factors along each axis therefore needs only about (nx+ny+nz) exponentials per primitive, and every point becomes a product of three table lookups. The basis side gets PrepareAxisFactors, which fills an AxisFactors table for a grid, and EvaluateGridLine, which produces the same output as EvaluateLine for the line (i, j, ·) of that grid. The writing of functions from radial parts is split into WriteFunctions so both paths share it. The d-shell shortcut and the dropped zero-initialisation in Angular are part of the same speed work.

I considered teaching EvaluateLine itself to recognise axis alignment, or passing the factor table into OrbitalLine and DensityLine as one more argument with a branch in each. Both approaches make every caller care about the difference. Instead I want a small GridLine value holding the basis, the grid, an optional factors pointer and i, j. Its Shell(s, values, stride) picks EvaluateGridLine when factors exist and otherwise falls back to EvaluateLine with PointAt(i, j, 0), axes[2] and points[2], which is exactly what the code does now. The line functions then take a GridLine and stay unaware of which path runs. The first/last range each call returns keeps its meaning, so the density's active-function list and the orbital's accumulation need no other change.

The table is prepared once in EvaluateOnGrid, before the workers start, and shared read-only by all threads. Each thread builds its own GridLine per (i, j), which is cheap. PrepareAxisFactors returns false when the grid is not axis-aligned, or when the table would exceed kMaxFactors numbers. The second condition matters for huge grids or bases, where a table of that size would cost more memory than it saves. In both cases the factors pointer is null and the old per-point path runs unchanged. The GridLine in the fallback uses grid.points[2] for the count while the caller passes nz separately; these are the same value, since nz is read from grid.points[2].

Edge cases to watch: SP shells, where pRadial holds the p contraction; l = 0 shells, which need no offset vector; and the negligible-value cut-off, where EvaluateGridLine has to report the same first/last window as EvaluateLine. If it reported a different window, DensityLine could mark a different set of shells active and the output would drift. The AxisFactors copy of the grid holds only points and axes, so it must not be used for anything that reads values.

Tests should check that a separable grid gives the same values as the per-point path to a tight tolerance, for both orbitals and densities, over a basis mixing s, sp, p, Cartesian and pure d, and higher l. They should also check that a rotated grid takes the fallback and still matches Evaluate at sample points, and that a grid large enough to go past kMaxFactors also falls back rather than failing.